Today, stopping or freeing a stream channel returns at once even while that channel's stream procedure is still running on the mixing thread. A caller that then resets or releases what the procedure reads, such as the plug-in host's sample ring, can pull it out from under the running procedure. BASS_ChannelStop and BASS_StreamFree on a channel should return only after its procedure, DSPs and effects have finished. Calls from other threads on other channels must still not wait. A procedure must still be able to stop and free its own channel without hanging. The junk-Ogg test also needs a measure that does not depend on load.

The library's rule now is that a mixing pass pulls each channel's stream procedure, DSPs and effects outside the library lock, so a procedure that waits holds up no call from any other thread. The existing test, AWaitingStreamProcedureHoldsUpNoOtherCall, pins that down in full: while the procedure of s is held inside, it calls BASS_ChannelStop(s) and BASS_StreamFree(s) and expects both to come back. That is the cause of the problem. A caller gets control back while the procedure may still be copying from memory the caller is about to reset or free. The plug-in host is the clear case, because it drops its ring once the stream is gone.

The pull already runs under the channel's DecLock. So stop and free can simply take that mutex once before returning, and that waits out any pull in flight. I don't want to hold the whole library lock across the pull, because that would undo the point of pulling outside it. The catch is re-entry. A procedure, DSP or effect that calls stop or free on its own channel would block on a mutex its own thread already holds. I'll keep a thread-local record of the channel being pulled and skip the wait when it matches. A recursive mutex would also avoid the hang, but it hides which thread is which, and I'd rather say it plainly. The library's header comment has to change too. It should say that only stop and free of the procedure's own channel wait, and why.

For the test, I'll rename it so the new rule is in its name. Other calls still go through while the procedure waits: BASS_StreamPlay of h, BASS_ChannelSetFX on s, BASS_StreamFree(h). Then, for both stop and free, the test plays s again and waits until the procedure is inside. It calls the function on a second thread and checks after 200 ms that it has not returned. It then releases the procedure, joins, and checks the procedure is no longer inside. At the end, BASS_ChannelIsActive(s) should read 0 because s is freed. A second test on the manual clock covers self-ending. A procedure stops and frees its own handle on its first call. After Advance(50), ProcCalls must be 1, the channel must be inactive, and the error code must be 5, meaning no such handle.

Other code follows from this. The plug-in fixture's TearDown now has to call BASS_Free before StopPluginHost, so no procedure runs once the host lets go of its ring. Capture there should also attach as soon as the stream is named. That way the whole-and-in-order check sees the first sample. Any other caller that frees a stream from inside a callback probably needs a look, to make sure the thread-local match covers it.

The junk-Ogg test is timing-based now: opening has to take under 3 s. That is fragile on a loaded machine, and the new waits may add a little slack. I'll count bytes instead. I'll read rchar from /proc/self/io before and after BASS_StreamCreateFile and require less than 1 MB out of the 64 MB of zeros. That only holds if no library thread reads in the meantime, so the test moves to MusicLibManualClock. Waiting for the end turns into Advance(200), which is more than the 136 ms of audio. Then I check that the channel is stopped and the position is 6000 * 4.

The edge cases I'm watching are these. A procedure that is never released would now hang stop and free, which is wanted but worth stating. Freeing right after a pass has pulled must not leave data for the mixer. And a BytesRead of -1 on a system without /proc must fail the test rather than pass it.